Calcium weavers and the Voenix spawn and move like other creatures, but they never shoot at players. A weaver ought to loose the same arrow the weaver bow fires, and the Voenix ought to loose the burning arrow that Feur fires, carrying its burning effect. Both should aim at the nearest living player in their zone within the chase range, close in to a moderate distance first, and fire again at a steady interval. Without this, two of the game's ranged enemies are harmless and do not behave as players expect.

At present the creature header describes a hostile through `isHostile` and `attackReach`, with `ATTACK_INTERVAL_SECONDS` setting how often it may strike and `CHASE_RADIUS` at 16 tiles setting how far it looks for a target. `behave` has its own loop over `sessions_` to pick the closest open, living session in the creature's zone. Nothing describes a ranged attack, so a weaver or Voenix cannot shoot at all.

I don't want to copy projectile numbers into the creature code. I want each shooter to use the shoot data of an artifact: the weaver bow for the calcium weaver and Feur for the Voenix. I'll declare `shotOf(zint_t)` beside `isHostile` in the header. It returns a pointer to that artifact's `shootProj_st`, or null for a type that does not shoot. That means the header has to include the artifact catalogue. In the implementation a small table maps each type to a role and an artifact. Before it returns anything it checks `validArtifact`, and it checks that the shot's `represent` is below `MAX_ENTITY_TYPE` and belongs to `ProjectilePool`. If the catalogue data is wrong, the creature then stays silent instead of spawning something that is not a projectile. I could hardcode the projectile entity and its effect per creature instead, but the two could drift apart when someone retunes the bow.

The cadence and approach need two constants. `SHOOT_INTERVAL_SECONDS` is 2.0 seconds and `SHOOT_DISTANCE` is 6.0 tiles. A shooter closes in to that distance and fires at the nearest player within `CHASE_RADIUS`. The melee branch and the shooting branch both need the closest player, so I'll move the loop in `behave` into a private `Server::nearestPlayer(c, radius)` method. The melee code used to take the distance from the squared best it kept inside the loop. Now it gets only a session back, so it works the distance out again with `std::hypot`. The outcome is the same.

Edge cases: a player who is closed, dead or in another zone must not be targeted, and the helper keeps those filters. Its comparison is `<=` against the squared radius, so a player standing exactly at the radius still counts. A type that `shotOf` does not list must behave as it does today. The struct's trailing comments get realigned while I am in there. That is purely cosmetic.

Other code also has to change. The shooting itself has to be wired into `behave`, probably with a tick counter like `attackTicks`. It also has to create a projectile whose shooter is the creature's slot, whose `fromPlayer` is false so it hits players, and whose effect and effect length come from the artifact's shot. I still need to look at how the projectile code handles a shooter that is not a player.

The test places each shooter some tiles east of alice and runs one tick. At 10 tiles exactly one projectile should exist: the weaver's `WEAVER_ARROW`, or the Voenix's `LAVA_ARROW` carrying `BURNING` for 5 seconds. The shooter slot should match, `fromPlayer` should be false, and `dirX` should be close to -1, straight at her. At 20 tiles, beyond notice, no projectile should exist. After 19 more ticks alice's health and `decayCarried` should match the expected values, so the damage and the burn really arrive.